The list view in our WPF layer only supports text and check box columns. The favourites dialog we are porting cannot be built on it. That dialog needs a column that shows a small program icon for each row. It also needs a column that holds a value, such as an id, that the user should never see. I want the list to support both kinds of column. The names column should still take up the spare width, even when an icon column comes first. Sizing columns to their contents should stay quick on long lists.

Today CWPFVKLListView keeps a list of column definitions with a header, width, alignment, tooltip and a check flag. ApplyColumns pushes each definition into the bound CWPFMatrixBase and always calls setColumnHidden(column, false). The matrix can only render a cell as text or as a check state, so there is no way to show a picture in a cell. There is also no way to keep a column in the model while hiding it from view. The favourites dialog needs both: each program row carries an image name like "Kartei80", and its key has to travel along with the row.

I will add two members to the column definition: an image assembly and a hidden flag. Two new entry points set them: AddImageColumn takes a header, a width and the assembly name, and AddHiddenColumn takes nothing. The existing AddTextBlockColumn and AddCheckBoxColumn have to fill the new members too, or the brace initialisation stops lining up. ApplyColumns forwards the assembly to the matrix through a new SetImageColumn. For text columns it passes an empty string, which also turns a reused column back into text. It then hides the column when the definition says so, and skips the width handling for hidden columns.

On the model side, an image column returns nothing for DisplayRole. It answers DecorationRole with CWPFImages::Find over the assembly and the cell text. That keeps the matrix's cell accessors unchanged: the cell text simply becomes the image name. I prefer this to adding a new cell accessor or a custom delegate. Qt already draws the decoration in the view, and the table classes need no new virtuals.

AutoSizeGridViewColumns needs a second look. It stretches the first visible column so short texts do not leave the right side bare. The favourites list starts with its icon column, so that column would swallow all the spare room. I will make the stretch go to the first visible column that is not an image column. Hidden columns are already skipped by the isColumnHidden check. I also need a bounds guard, because the view can have more columns than definitions. While I am there, I will set the header's resize contents precision to 0. Then resizeColumnToContents measures only the rows on screen rather than sampling into a long list, and the widths match what the user actually sees.

The double-click handling is an inline event filter on the viewport. It maps the Qt button, looks up the row under the cursor, reports -1 below the last row, and raises m_onMouseDoubleClick. I will replace it with one call to a shared CWPFDoubleClickWatch::Install, which takes the view, the source, the event and the context. This lets other item views probably reuse the same behaviour instead of copying the filter. It also lets this file drop the mouse event includes and its local button mapping. The helper must keep the same semantics: every button is reported, a double click on no row gives -1, and the event is not swallowed. I still need to check that the helper really does all three.

Tests should pin down the following. An image column's cells carry a decoration and no display text. A hidden column is hidden in the view, yet its value is still readable from the matrix. With an image column first, the stretch mode lands on the first text column. A double click below the last row still reports row -1 to the dialog. The favourites host dialog test, with its categories and program images, exercises all of this together.